Today the main window's clock repaints synchronously every time its text is updated, not only at the end of a game. That forces an extra immediate paint even when nothing will cover the window. The immediate paint is only needed at game over: the hi-score and game-won windows show and record the time of the panel behind them, so the clock must be painted with its final value before they come up. The clock should still be on screen with the final time before those windows open, without the repaint at every update. A test should check what the clock actually painted, not just its text.

Right now `showClock` sets `lblTempo`'s text and then calls `repaint()` every time. The comment says this is because the end of a game may open a window before the next paint. That is true only at game over, so the cost falls on every other update too. I'm moving the final-time case into its own step, `showFinalClock`, which `fnGameOver` calls. It sets the text and arms a watcher. That watcher repaints the clock when some other top-level window is about to show, or stands down if the clock gets painted normally first. Plain `showClock` goes back to just setting the text.

The existing `WinShowsTheFinalTimeBeforeItsWindowsOpen` test compares `panelAtHiScores`, `hiScoreTime` and `panelAtGameWon` against "0:01:44". Those read the label's text, and that would pass even if the clock were never repainted. So the test has to observe paints.

I'll add a small app-wide event filter, `ClockAtEachWindow`, to the test. On every Show of a widget that is a window and isn't the main window, it records `WindowPaints::clockText`, which is what the clock showed at its last paint. The expectation is two entries, both "0:01:44": one for the hi-score window and one for game-won. This depends on the game-over watcher's Show handling running before the test's. Qt probably calls application filters most-recently-installed first, and the watcher installs at game over, after the test's filter.

The test also needs setup it didn't have before. The watcher refuses to arm when the clock isn't visible, so I set `ShowTime` to "Y", call `fnArrangeTopBar` and assert that `lblTempo` is visible. Paints only happen on an exposed window, so I wait with `qWaitForWindowExposed` before creating the recorder. The recorder skips the main window itself and non-window widgets. Otherwise the recorded list would fill with entries the expectation doesn't care about.

`WindowPaints` lives in the paint probe header, so the test includes it. The existing assertions on panel text, hi-score time and the stat log's column stay as they are.